When ctags fails while reading symbols, the user learns nothing about why. The program could not be started, ctags ran out of time, or it exited with an error code, and today all three look the same. The go-to-symbol dialog should tell the user which one happened, with the system's error or the exit code, so they can fix the ctags setup.

RunCtags returns a bare bool. It is false when CreatePipe or CreateProcessW fails, when ctags is terminated for running too long, or when stop is set. The caller cannot tell these apart. The exitCode out-parameter helps only after a start, and GetLastError is gone by the time the caller could read it. I'll add an optional CtagsRunReport output that carries startError, timedOut and exitCode. I'll keep the exitCode pointer and fill it from the report so existing callers are untouched. Changing the return type to an enum would break every call site, so I'm not doing that.

Edge cases: a failed API call can leave GetLastError at zero, so I'll fall back to ERROR_GEN_FAILURE and keep startError nonzero. When the user stops a run, the process is terminated if it has not ended within exitWaitMs, but timedOut must stay false because only a real timeout should be reported as one. The report is reset on entry. Tests should pin down each of the three outcomes plus the stopped case.